Stored settings for the quality preset, output codec and output target are only understood when they match a known label exactly. A settings file written by hand or by an older version may have different capitalisation or stray spaces, and such values are not recognised. Worse, when a stored value names nothing known, the user gets no sign of it. Reading should accept these labels regardless of ASCII case and surrounding white space. An unknown or empty value should fall back to a default with one warning that names the setting, the bad value and the label used instead. The command line and the model should behave alike.

Today each enum has a strict parser: qualityPresetFromRaw, outputCodecFromRaw and outputTargetFromRaw all go through the fromRaw template over the allQualityPresets, allOutputCodecs and allOutputTargets arrays. That is right for exact raw values, so I leave it alone. Stored settings need a more forgiving match, and callers need one shared way to turn "maybe a string" into a value plus a diagnostic. Without that, the command line and the model probably each handle failure their own way, or not at all.

I add a fromLabel template next to fromRaw. It trims and lowercases the input once, then compares it against the lowercased rawValue of each enum in the array. Only ASCII case folding and end trimming, nothing fuzzier, so a label cannot match the wrong value. On top of it sits readChoice, which returns a StoredChoice holding the value and a warning string. An absent optional quietly gives the fallback with an empty warning. A match gives the value with an empty warning. Anything else gives the fallback and one warning line. When the trimmed value is empty, the line says the key is empty, since listing choices for a blank is noise. Otherwise it quotes the stored value as written and lists every known label in array order, separated by commas. Either way it ends by naming the fallback label. Public per-enum wrappers, readStoredChoice overloads, and the FromLabel functions keep the templates private in the anonymous namespace. The header declares them.

The callers on the command line and in the model still need a look, so they can switch to readStoredChoice and print non-empty warnings. Tests should pin down: mixed-case and padded labels match; absent gives the fallback without a warning; empty and whitespace-only values give the "is empty" wording; an unknown value gives the full list and the fallback. The exact raw parsers should still reject case variants.